When copying the readable records of a damaged file into a new one, a failed COMMIT leaves the target's transaction open with no rollback. The store, import and copy code each handle BEGIN, COMMIT and ROLLBACK in their own slightly different ways. Every multi-step write should end either committed or rolled back, so no partial or half-open state is left behind.

Today copyReadable runs BEGIN on the target, calls rebuild, then runs COMMIT if rebuild succeeded, or ROLLBACK if it did not. If COMMIT itself fails, report.copied becomes false but nothing rolls back; the transaction stays open until the connection goes away. The other call sites differ too. keepRowids does roll back after a failed COMMIT, createAt does not, and the import code keeps its own private Transaction class. I want one raw-handle transaction object that rolls back in its destructor whenever it is still open, and copyReadable should use it on target.handle().

I call begin(false) here because the target is a file this function has just created. There is probably no competing writer, so a deferred BEGIN is enough. I construct the transaction before checking whether the open succeeded. That is harmless: if open failed, begin is never called and the destructor does nothing. Because the transaction is declared after target, it is destroyed first, so any rollback runs while the connection is still open. Tests should pin down two things. When rebuild fails, the target holds no partial rows. When commit fails, copied is false and the destructor rolls the target back.